When a sale is checked against batch stock, the query that picks the matching stock row for each grouped sale line is heavier than it needs to be. For every candidate row in the warehouse with the same goods and batch number, it computes a match rank and sorts on it. Stores whose goods carry many stock rows per batch pay for this on every sale check.

The row chosen must stay exactly the same. That is the lowest-id row matching every batch attribute, or else the lowest-id row with the same batch number, or nothing. Only the way it is found should get lighter.

Right now verifyBatchStockForSale groups the sale's lines by goods and by batch number, expiry, production date, sterilisation batch and UDI. The extra attributes are blanked when the batch number is empty. For each group, one correlated subquery on jxc_tkc filters by warehouse, goods and batch number. It then orders by a CASE that scores 0 when expiry, production date, sterilisation batch and UDI all match, and 1 otherwise, and takes the first row by that score and then t.id. Because the sort key is a computed expression, every candidate row with that goods and batch number is probably ranked on every call, and an index on the stock columns can only narrow the filter.

I want two plain lookups in place of the ranked one. The first looks for an exact match on all attributes, ordered by t.id, limit 1. The second is the current batch-number-only lookup, ordered by t.id, limit 1. The column takes the first non-null of the two via coalesce. Both the exact and the fallback lookup can then use ordinary equality filters with an id order. I prefer this to keeping a single subquery and moving the CASE into the WHERE clause, because that would lose the fallback. I also prefer it to doing the pick in C++, which would add a round trip per group.

The result has to match the old ranking exactly. With the old ordering, exact matches come first by id, and the rest follow by id. The coalesce form gives the same thing. The lowest-id exact match wins if one exists, otherwise the lowest-id row with the same batch number. When no stock row has that batch number, both lookups are null and the column stays null, as before. When the batch number is empty, the grouped attributes are all empty, so the exact lookup only hits stock rows whose attributes are also blank.

The warehouse placeholder now appears twice. The bound list must become warehouse, warehouse, djh, kPseudoGoods in that order, or the djh filter silently binds to the wrong value. The loop that reads columns 0 and 1 is unaffected, but I should check that the id column index it uses later still lines up. A test should cover four cases: two stock rows where the higher id is the exact match (that id must be picked), no exact match (the lowest id must be picked), no row for the batch (null), and a blank batch number.